Finding the other places of an event's UID, needed when working out an item's identifier, which other files also hold it, or whether an undo was overtaken elsewhere, walks every item in the catalog each time. For large calendars this makes these writer operations cost the whole catalog. The lookup should cost about what finding one item costs. It must still return every matching item, in the catalog's order.

Today VdirStoreWriter's identifierOf, storedItem and undoChange each loop over store.catalog().items() and test hasUid on every item. The catalog already has a hashed index for looking up by identifier (positionOf), and in each collection a UID maps to a plain identifier via plainIdentifier(folder.id, uid, QString()). So I can give VdirCatalog a lookup that goes collection by collection: build the plain identifier and take its position. I still check hasUid on the item found, because bytes that are not valid UTF-8 convert to the same QString as other invalid bytes, so the identifier alone does not tell them apart. Where m_sharedIdentifiers says several files of a collection claim that identifier, I scan only that collection's items. I find them with std::partition_point on collectionIndex, assuming the items of a collection are contiguous and sorted by collection, which still needs a check. An empty UID has no identifier to look up, since such items are named by their files, so for it I fall back to the full walk.

Results come out collection by collection, so they should match the order of items(). The three writer loops then turn into loops over the result. The test should compare every lookup against a full walk: duplicate UIDs across collections, several files in one collection, multi-event files, invalid UTF-8, empty and absent UIDs. It should repeat the comparison after refreshes, rescans and staged files.